The scene object-tree tests don't match the project's formatter settings. Several lines run past the column limit. Some one-line helper functions are written in a style the formatter expands. Trailing comments in the parameter tables are aligned by hand to columns the formatter would not choose. As a result, any formatter run or format check reports this file, and unrelated edits pick up noisy whitespace churn.

The file should be exactly what the configured formatter produces, with no change to what any test checks or how parameterised cases are named. Reviews of future changes should then show only real edits.

The test file currently works but was laid out by hand. Some trailing comments are padded to fixed columns, such as "the number goes on", "1 is no counter", the comment next to `Box("\x01sys")` and the "79.5" arithmetic note beside `child.flip_h = true`. Those columns differ from the alignment the formatter computes for each run of consecutive commented lines. A handful of statements are too long for the limit: the `EXPECT_EQ` on `Names(Shown().Children)`, the last `GeometryCase` entry, the `"clamped"` `DirtyCase`, and the `SceneRect().right` expectation. From how the other touched files wrap, the limit is probably 100 columns. Both `PrintTo` overloads are single-line bodies, and the configuration evidently wants short functions broken onto separate lines.

This is drift, not a bug. Hand-edited files accumulate layouts that the formatter disagrees with. The other source files show the same pattern. Includes such as `scene/baselist.h` sit out of sorted order. Switch cases have `case X: return Y;` on one line. Short accessors like `GetReal` and `ClampToInt` are one-liners. All of these get normalised the same way. One of those files also reworks its save and load code, but that is a separate matter and I won't treat it as formatting.

I will let the formatter decide every layout rather than tidying by eye. Hand-adjusting only the visibly long lines would leave the comment alignment wrong, and the next formatter run would rewrite the file again. I also won't relax the configuration to fit the existing style. The rest of the tree is being brought to the same settings, and one exception would defeat the check. Some results are a little ugly. For example, `"zoomed_flip_truncates"` splits with its final `-99` alone on a continuation line. I accept that rather than fighting the tool with suppression comments.

A few spots need attention:
- Trailing comments in the `ControlRenameTest` values get re-aligned per contiguous block, so some end up closer to the code and one further out. Each comment stays attached to the same case.
- The `"\x01\x01"` literal built with an explicit length of 2 must survive unchanged. The embedded bytes matter to the ordering test, and the formatter only moves whitespace.
- The `ClipRect().left` expectation stays on one line, apparently because it fits within the limit while its `SceneRect().right` neighbour does not. That asymmetry is expected.
- In the wrapped `"clamped"` case, the formatter puts each braced initializer on its own line. The rectangles and their order are unchanged.

Nothing else in the file should change. No test names, no parameter values, no expectations. The `PrintTo` overloads still print `c.what`, so the printed parameter values stay the same; the generated parameterised test names come from the case index, not from `PrintTo`, and the case order is unchanged, which matters if anything filters tests by name. Any remaining unformatted files probably need the same pass so the tree-wide format check comes out clean, but whether a check enforces this still needs a look.

Verification is straightforward. The suite should build and pass exactly as before, with the same set of `GeometryTest`, `DirtyRectTest` and `ControlRenameTest` instances. Running the formatter in check mode over the file should report no differences. There is no new behaviour to pin down with a test. The existing assertions on child ordering, wrapped 32-bit positions and dirty-rectangle merging are the guard that nothing moved except whitespace.